The headless backend, which tests use to drive controls without a real window system, has no way to see the accessibility side of a control. Controls now describe themselves to screen readers and report changes such as focus, show/hide, state and name changes. A test cannot ask a headless peer what a screen reader would be told, and cannot see which events a control raised. Tests should be able to query a peer's accessible description, item count and default action, and inspect the ordered record of events.

The headless peer overrides the TControlPeer operations (invalidate, paintNow, setFocus) and exposes its recorded bounds. It also offers helpers like update() that tests call in place of the platform. The peer interface is gaining a virtual accessibleEvent with an empty default. The sink is gaining sinkAccessible, sinkAccessibleItemCount and sinkAccessibleDefaultAction. Without an override, the headless peer quietly drops every event. Nothing lets a test play the part of assistive technology.

I will add thin forwarding methods on THeadlessPeer: accessible(item), accessibleItemCount() and accessibleDefaultAction(item), each going straight to FSink. That way the guarded sink path is the one tested, not TControl's virtuals directly, much as a WM_GETOBJECT handler would reach the control. The item defaults to 0, meaning the control itself.

For events, the peer will override accessibleEvent and append a record holding the peer, the event and the item. The records go into one vector on THeadlessBackend, not one per peer. This keeps the order across controls, which matters because events from different controls can follow one another. Tests also clear the list between steps. A peer can be destroyed while its record remains, so the pointer may dangle. I will document that it is only for comparison and must never be dereferenced.

Tests should pin down a few things: setVisible producing show or hide, setEnabled producing stateChange, and a caption change raising nameChange only when no accessible name overrides it. Focus gain should record the focus event with the control's focus item. The default action should click only a control whose description names an action.